Code that talks to the editor sends raw Scintilla message numbers through SendEditor with placeholder zero arguments. This is repeated across styling, search, save and DNC code, and it is hard to read and easy to get wrong. Callers should get named, typed editor operations instead.

In this file, StyleFirstVisibleLine asks the editor for its first visible line by calling styling.Editor().SendEditor(sci::SCI_GETFIRSTVISIBLELINE, 0, 0). It then styles that line. This is the only reason the file pulls in component/SciMessages.h. The same pattern appears in Styling::RestyleDocument, ReplaceAllPasses, LoadStyleSet, the save commands and the DNC hand-off. Every caller has to remember the message ID and which wParam/lParam slots are unused. Some calls go through SendEditorDirect and some through SendEditor, and nothing at the call site shows why.

I am adding a small wrapper, EditorCalls, in editor/EditorCalls.h. It is built from an EditorSession and has named methods: FirstVisibleLine, LineCount, Length, GotoLine, and so on. Callers swap the include and the raw call for the named method. The wrapper is lighter than adding each method to EditorSession itself, and it keeps message IDs in one place.

Behaviour must stay the same. FirstVisibleLine should still return the same line, and StyleLine still receives it. A test could check that the wrapper sends the same message with the same arguments, including the SendEditor or SendEditorDirect path each old call used.